Danish and Norwegian Bokmål language files now ship, but the language list has no flag for either, so both show the unknown flag. The Bokmål entry also reads "Norwegian (Bokmal)", which is not how its speakers spell it. Each should get its own flag, and Bokmål should be spelt properly in the list.

Today the list picks a flag by looking up the item's exact text in kFlagOfItem and drawing the matching entry in kImages. Neither "Danish" nor "NorwegianBokmal" is in that table, so both fall through to "xx". I can add a denmark painter and a norway painter built on the existing nordicCross helper. Norway needs its blue cross laid over a slightly wider white cross. Then I register "dk" and "no" in both tables. The image count goes from 36 to 38, and the test checks the count, uniqueness, and that "xx" comes first, so that test has to change too.

For the name, readableLanguageName splits "NorwegianBokmal" into "Norwegian (Bokmal)". File names should stay ASCII, so I won't rename the file. Instead I map a variant to its native spelling after the split, and I want a test that pins "Norwegian (Bokmål)". The flag test should match the exact ASCII file name, not the displayed text.